The login dialog reaches into the vault's storage internals, taking the raw master key and doing the comparison itself. Now that the main window talks to the vault only through the storage API, the dialog should accept whatever password check its caller supplies. Typed passwords keep their same character limit.

Today `FrmLogin::SetMasterKey` takes the vault's master key string and builds its own acceptance lambda from constants in "storage/vault/index_file.h". `FrmMain::AccessGranted` feeds it `vault_->MasterKey()`. The main window is moving to the storage API, where `vault_` offers `HasPassword` and `CheckPassword` returning a status. The dialog is then the last place that needs the key in the clear and the vault header. I could keep passing a key, but that means the API must expose the master key just for this dialog. Instead I reuse the existing `SetCheck`, which already takes a predicate and a field length. A thin `SetPasswordCheck` forwards the caller's predicate and fixes the length at `api::kMaxPasswordChars`. The include then switches to "storage/api/vault.h".

The length cap must survive, so the header comment now says at most 8 characters. The caller becomes a lambda that returns `vault_.CheckPassword(typed).ok()`. `DialogsTest::LoginComparesWithLetterCase` has to pass its own lambda. It should still pin that focus lands on `edtPassword` and that acceptance is case-sensitive, as the supplied predicate decides.